Today the selected measurement unit travels through the code as a bare int, where -1 means "nothing chosen" and 0 to 2 stand for the units. Headers are also included by flat names. Unit handling should be typed so a wrong or missing unit cannot slip through silently. Includes should name the module each header belongs to.

At present frmMain::selectedUnit returns an int that starts at -1 and becomes the index of whichever of the three optMeasureType buttons is checked. Callers hand that number to convertMeasurement and filterKey, which compare it against magic values like 1 for fractions, or treat anything outside 0..2 as "no unit". The Unit enum already exists in the conversion header, but the int bypasses it. I want selectedUnit to return std::optional<measure::Unit>, with an empty optional meaning no button is checked. The index-to-unit mapping then lives in one place, measure::unitAt. convertMeasurement and filterKey take the optional too, so "no unit" is explicit. In filterKey, a comparison against Unit::InchesFractions replaces the check for 1.

Alongside this the headers move into module folders (measure, pattern, platform, picture). So the includes become qualified, and DrawArc's device context type moves from the platform namespace to the picture namespace. Export requests must pass a Unit instead of 0, so the benchmark changes too. Tests should pin down three things. No checked button yields nullopt and NothingToDraw. Each button index maps to the right unit. Fraction keys are accepted only under InchesFractions.